Several benchmarks each build their own copy of the loop that fills a canvas with 5000 random planes (seeded Mersenne twister, random trend and plunge, name "S0"). These copies can drift apart, so the benchmarks may stop measuring the same data. They should share one definition of how the test planes are made.

Today this SVG/PDF/PNG save benchmark seeds a std::mt19937 with 7 and draws trend uniformly in [0, 2π) and plunge in [0, π/2). It does this kMaxValues times, builds an InfoVal named "S0" each time and calls AjoutVal on the CanvasModel. The redraw benchmark has the same loop in a local FillPlanes helper, also with seed 7. The options-dialog benchmark has a variant that takes the seed (7 and 8) and works on a TWPlot's model(). I am moving this into one shared helper in bench, in a header that all three include. It takes a CanvasModel, the settings and a seed that defaults to 7. The default keeps the single-canvas callers short, and the dialog benchmark can still pass 8.

The planes have to stay exactly as they are now: same seed, same order of calls to trend then plunge, same bounds, same name. If they change, earlier timings can no longer be compared with new ones. Here I only replace the inline loop with one call. The <random> include may no longer be needed in this file, but that needs a look. A quick check worth making is that the canvas holds kMaxValues values after filling and the benchmark still writes its three files.